The raw-format oracle tests each repeat the same loop over installed peer readers, calling the per-tool check by hand. Some files split the peer check into a separate test, and a missing tool prints its skip notice over and over. The peer comparison should live in one shared call that each test uses, and each missing tool should be reported only once.

Right now every oracle test, including the DNG lossless-tile and difference-category-16 cases here, writes its own loop: for each tool from installedPeers(), EXPECT_TRUE(peerReadsAs(...)). Some tests pass an explicit tool list, such as dcraw only for IIQ and RW2. Others, like 3FR, SRW and NEF, build the file a second time in a separate test only so they can loop over peers. installedPeers() also prints "skipped … not installed" on every call, so a missing tool gets noisy once the check runs per case.

I'll add expectPeersReadAs(dir, file, ext, width, height, frame, tools) to the shared test utility. It wraps that loop and takes an optional tool list. In this file each loop becomes one call, with the arguments unchanged. installedPeers() keeps a static set so each missing tool is reported only once. I'm keeping peerReadsAs as it is, so its failure messages still name the tool. The tests should still compare every installed peer against the exact frame, and skip cleanly when none are installed.